A pasted server address or user name can carry control characters such as a stray carriage return or tab. Reading such a value takes it as-is, and writing settings outside the save path does not stop a line break inside a value from becoming a key of its own. Values with control characters should never be taken when read, and nothing should ever be written that way.

Today only SaveSyncSettings protects the file: it cuts serverUrl and user at the first \r or \n and then calls FormatSyncSettings, which concatenates the values raw. Any other caller of FormatSyncSettings gets no protection. ParseSyncSettings stores the Server and Benutzer values unchanged, so a tab or a carriage return inside a value probably ends up in the address or the name. I am moving the cleaning into FormatSyncSettings itself, so that every formatted text is safe and SaveSyncSettings becomes a plain write. The cleaning cuts at the first line break, drops any other byte below 0x20 or equal to 0x7f, and trims blanks at the ends.

On reading, I skip a Server or Benutzer line whose value has a control character instead of repairing it. That leaves the default in place, because a damaged address is better left empty than guessed. The test checks that "an\rna" gives an empty user. It also checks that a user of "anna" followed by a newline and a Server line formats and parses to the same result as a plain "Benutzer = anna", so no extra key gets through.